In the application shell, the steps that bring a window to the front and give it focus are written out three times: when the program starts, when a dialog opens, and when control returns to the main window. Working out the main window's frame margins also needs a const_cast to reach a window that is already loaded. The copies can drift apart, and the cast is fragile. The shell should behave exactly as it does now, but the code should be simpler to read and to change.

Today Shell::start and Shell::returnToMainWindow each fetch the main window and call show, raise and activateWindow on it. Shell::openDialog makes the same three calls on the dialog after setting application modality. These are three copies of one idea: show the window, or bring it forward if it is already up, and make it active. I'll move that into one small helper in an anonymous namespace, since nothing outside this file needs it. Each call site then becomes a single call. openDialog still sets Qt::ApplicationModal before showing, so the order there stays the same.

frameGuess is awkward because WindowInstance only offers isLoaded plus a non-const get that may load the window. Inside a const method that forces a const_cast. The real need is "give me the window if it exists, without creating it." So I'm replacing isLoaded with a const loaded() that returns the raw pointer, or null. Any other callers of isLoaded need a look and must move to a null check on loaded(). With that pointer, frameGuess becomes a chain of null checks. There is no main window, or it has no native handle yet: empty margins. Otherwise: the handle's frameMargins. The result is the same as before.

Tests should confirm three things. start and returnToMainWindow still leave the main window visible and active. An opened dialog is application-modal and active. frameGuess returns empty margins before the main window is loaded and does not load it as a side effect.